When demo-capture makes a video with --video, it looks for data.dat only in the working directory. If that file is missing, the capture quietly goes on and produces a silent video. Running the tool from another folder should still find the music beside the program. When the music cannot be found, the run should fail and say where it looked, unless a silent video was asked for with --no-sound.

Right now soundtrackOpen passes the bare kMusicFile name to BASS_StreamCreateFile, so only the current directory is searched. On failure it reports that "data.dat" is missing or not playable, and startVideo then prints that with "; the video has no sound" and keeps encoding. I want the music file looked up first in the working folder and then in the folder of the program's own file, which readlink on /proc/self/exe gives. The file should be checked for with access before the music library is initialised, so that a missing file and a file that does not play give separate messages.

The header comment has to describe the fallback location. It also has to describe the new contract: `note` is one line that says either where data.dat was looked for or that the file does not play. If readlink fails, the folder comes back as "", and the lookup then tries "/data.dat", which is harmless. startVideo should now return false when the music is missing, unless noSound is set. Tests should check that the failure message names both folders and mentions --no-sound.